When half a date is typed in a date box, opening the box's own context menu, or switching briefly to another window, overwrites the typed text with the old date or refuses it with a message. Also, a button, a tab, a menu-bar item or a shortcut can act while the typed date is still unread. The typed text should survive its own menu and other windows, and any action should read the box first.

Right now CasellaData::focusOutEvent always calls confermaDigitata and then QDateEdit's focus-out, which rewrites the text from the stored date. The context menu takes focus with PopupFocusReason, and another window takes it with ActiveWindowFocusReason, so "30/0" is either parsed too early or replaced. mousePressEvent also confirms on every button, so a right click to get the menu already tries to read the partial text. I will confirm on the left button only, because that is what drives the arrows and the calendar. When m_digitazione is set and lasciaIlCampo says the focus is not really leaving (it will also exclude ActiveWindowFocusReason), I will hand the event straight to the line edit and to QWidget::focusOutEvent. That skips QDateEdit's fix-up while the line edit still stops its cursor.

Controls that act without taking focus need the box read first. The new event filter sends a LetturaCampo event to the focus widget. CasellaData::event handles it by calling confermaDigitata and marking it refused if the date fails. A test should open the menu both on the text and on the button, and check that "30/0" stays with no message and that typing goes on.